The Cast button is built in two places: in the custom AV player screen and in the media screen. Each copy sets its own size, tint colour and way of appending to the right bar items. These copies can drift apart. Both screens should get the same Cast button from one shared definition.

Today CustomAVPlayerViewController::addCastButton and MediaManager::addCastButton have the same body. Each reads the side length from ui::theme::size(ui::theme::castButton) and makes a media::CastButton of that square size. Each tints it with the hex string "#F96805". Each then appends a ui::BarButtonItem holding the button to the navigation item's existing rightBarButtonItems and sets the list back. A change to colour or size has to be made twice. That duplication is the whole need.

I'll move this into one helper in a shared screens header that takes a navigation item and appends the button. Both addCastButton methods then reduce to a call on navigationItem(). I'm passing the navigation item rather than the controller, because the two callers share nothing else. The helper must keep appending after any existing right items, not replace them. Once this is done, the Cast, theme and HexColor includes in this file are no longer needed. A test should check that the button comes last among the right items and has the theme size and tint.